The music player's test for broken modules only tries an empty file, random noise and a truncated module. It never checks what happens when the user points the show at a module that is far too large, or at something that is not a regular file, such as a FIFO or a device like /dev/zero. A FIFO would make the show hang in its opening scene, and /dev/zero would fill memory. The test should prove that all of these are refused with one line that names the file and gives a reason, and that nothing hangs.

Right now the test builds a local Case struct with a name, the content to write and the expected reason. It loops over empty.it, noise.it and cut.it, writes each file with ASSERT_NE on fopen, and then expects player.load to fail. Stderr must contain "name: " and the reason. Two kinds of bad input are missing: a file over the size limit, and any path that is not a regular file. Those are the ones that hurt in real use. A FIFO blocks on open or read, and a character device never reaches end of file.

The image test needs the same set of special files, so I want a shared helper. It would make a FIFO, a device link and the like under a given prefix and extension, and return name/reason pairs. I'll use that helper's SpecialFile type for the music cases too, so both tests share one shape. The per-case content then moves out of the struct and into a small write lambda that creates the file and returns its name. Because the lambda returns the name rather than void, ASSERT_NE can't be used in it, so it becomes EXPECT_NE. The special files get appended to the case list. Since a regression would show up as a hang, the loop runs under a Deadline of 20 so that a blocked open fails the test rather than freezing the suite.

For the oversize case I create huge.it empty and then truncate it to 300 MiB. A sparse file costs no disk. The expected message, "is 300 MiB, more than a module may be (256 MiB)", pins both the reported size and the limit. This means the loader has to check the size before it reads anything. That check, and the refusal of non-regular files, probably lives in the module loading code and still needs a look. unistd.h is added for truncate.

The test should pin down that each case returns false and that stderr names the file along with its specific reason. The deadline should cover the blocking cases. The path passed to load is now built from dir and c.name, because the special-file entries carry only names.